The document class is a catch-all that forwards every design-data call: board outline, netlist path and time, nets, layers, planes and so on. Callers such as the new-PCB dialog should reach the design data through one dedicated part of the document, so that the design's state and API are kept apart from view and session concerns.

Today CNewPcbDlg::CreateDesign calls SetBoardOutlineRect, SetNetlistTime and SetNetlistPath straight on m_document. The document is being split so that the collections, the design file's header settings, the board and its outline live in a part reached through Design(), next to View(), Session(), Planes() and PadStackUse(). Once those setters move there, this dialog has to call m_document.Design() for them. I keep the behaviour as it is: outline from 0,0 to the parsed sizes, netlist time reset to 0, and the netlist path set only when the linked file exists. SetDesignPath stays on the document. CNetlistImport::Run still takes the whole document, so it is left alone.

The DOS import and the view-services tests move the same way. Any other code that calls these forwarding members probably needs the same rewrite, and that still needs a check. The existing tests on outline, board width and height, and netlist time and "is newer" should still pass through Design().